On high-DPI screens the vertical section and point-history pictures look blurry. They are drawn at their logical size in plain pixels and then scaled up for display. They should be drawn sharp at the screen's pixel density. Saved files and exported images should keep their present one-to-one pixel size.

Right now DrawSectionImage and DrawHistoryImage each build a QImage of exactly width by height. Both clamp each dimension to at least 1 with std::max, use Format_RGB32 and fill it white. A Canvas over a QImage with no device pixel ratio draws one logical pixel per device pixel, so on a scaled screen the result is upsampled. I'll give both functions a ratio argument that defaults to 1.0 in the header. Existing callers, file writers probably among them, keep their output unchanged. Screen callers can pass the window's ratio.

Both functions set up their image the same way, so I'll pull that into one helper in an anonymous namespace. It takes the logical size and the ratio, clamps to 1 before scaling, converts to device pixels with DevicePixels, sets the image's devicePixelRatio and fills it white. Setting the ratio on the image lets QPainter keep drawing in logical coordinates, so the drawing code below stays the same.

Someone still needs to check that code reading image.width() or height() directly, rather than the logical size, doesn't misplace things at ratios above 1. The export composers on the other side are being made to redraw at ratio 1 before they blit. A test should check that a ratio of 2 doubles the device size and reports the ratio back. It should also check that the default ratio gives exactly width by height, and that a zero size still yields a valid image.